A keyboard shortcut for a main-menu item can run a command that the menu's rules would now disable. Enabled state is only refreshed when the menu is shown, so a shortcut acts on stale state. Every way into a menu item, shortcuts included, should respect the rules as they stand at that moment.

Today the event filter in WindowController handles key presses and releases while the window is active, mainly to track modifier keys. Nothing re-checks a menu item before Qt resolves its shortcut. An item's enabled state, check mark and title stay as they were when its menu was last opened. If the screens have changed since then, a shortcut triggers an item the rules would now refuse. Guarding the triggered handler alone is not enough, because a disabled action never fires its shortcut and a stale enabled one does.

I am handling QEvent::ShortcutOverride, which arrives before shortcut lookup. For the items bound to that key sequence, validateItemsForShortcut runs the rules. The filter only acts when the event targets this window, as a widget whose window() is this or as its windowHandle, and it returns false so normal dispatch carries on. Alongside this, the triggered connections become guardMenuItem calls, so that triggering re-validates as well. A test should change state after a menu is shown and check that the shortcut follows the current rules.